Plain text that contains character 0 currently shows a replacement character wherever that byte appears. Plain text is meant to drop every control character except the tab, and character 0 is one of them, so it should simply disappear from the result. The text decoder used elsewhere should keep its current handling.

DecodePlainText starts from DecodeText. DecodeText detects a UTF-16 mark and otherwise decodes as UTF-8 or 1252. It then replaces every QChar u'\0' with QChar::ReplacementCharacter, because a 0 would end the text for much of what shows it. By the time DecodePlainText's loop runs to filter control characters, the 0s are already U+FFFD. That is not a control character, so it survives. The header says other control characters but the tab are dropped, and the 0 quietly slips through as a visible symbol. DecodeText's replacement is right for its own callers, so I won't remove it there. I also don't want DecodePlainText to undo it, because that would also drop any U+FFFD that was really in the input.

Instead I'll pull the decoding step, the UTF-16 check followed by DecodedUtf16 or DecodedUtf8Or1252, into a small helper in the anonymous namespace that leaves control characters as they came. DecodeText calls it and then does its replacement. DecodePlainText calls it directly, so its existing filter sees the real 0 and drops it. I'll also update the header comment to say character 0 is among the dropped characters. Tests should check several things. DecodePlainText on UTF-8 and on UTF-16 input with embedded 0s should give no U+FFFD. A genuine U+FFFD in the input should still be kept. DecodeText should still turn 0 into U+FFFD.